When a long run is watched from an interactive terminal, the status line only strings the raw label texts together, so progress is hard to take in at a glance. On a terminal, the line should also show a filled bar for the percentage the progress label reports, and the percentage should come first among the detail labels. Output to non-terminals should keep no bar.

Right now `CliRunControl::Print` starts from the caption of the shown slot and appends the non-empty labels at indices 1, 2 and 3, in that order, each preceded by two spaces. Label 2 is probably the one carrying the percentage ("Percent: 12.34%" or "Progress: 12%"). It gets no visual treatment, and it sits in the middle of the line. I want a bar only when `terminal_` is set, since redirected output has no in-place redraw and a bar there would just be noise in logs. I also want label 2 printed first, so the loop order becomes 2, 1, 3.

To get a number out of the label I parse it with a small helper in an anonymous namespace. It finds the last '%', walks back over digits and dots, and calls `strtod` on that run. It returns -1 when there is no '%' or no digits or dots directly before it, and then no bar is drawn. The bar is 30 characters of '#' and '.', and the filled count is clamped to 0..30, so values over 100 or a stray parse cannot overflow it. That clamp needs `<algorithm>`; `<cctype>` and `<cstdlib>` are needed for the parse. Tests should cover the parse with both label formats, a label with no percent, 0% and 100% giving empty and full bars, a value over 100 being clamped, and no bar when not on a terminal.